In a list box where nothing is chosen yet, Page Down chooses the first entry instead of moving a page down from it. End was already handled, but Page Down still behaves unlike keyboard users expect. In a short list where every entry fits on one page, Page Down should choose the last entry.

Today the event filter on the list widget in BindListBox handles only an unmodified End when nothing is chosen. It sets the current row to the last one itself and swallows the key. Every other moving key reaches Qt, which takes any key from "nothing chosen" to the first entry. That is why Page Down lands on row 0. I could copy the End trick for Page Down, but then I would have to compute a page's worth of rows by hand. A better way is to fix the cause. For End and Page Down with no modifiers, I put the selection model's current index on row 0 with NoUpdate, so nothing gets selected, and return false. Qt then moves from the first entry exactly as it would from a caret sitting there, and its own page arithmetic applies. Down needs no help, because Qt already puts its cursor on the first entry, unchosen, as the list takes the focus. So the filter is renamed to describe the more general job.

The existing test looped over Down and End. I'm extending it with Page Down, expecting index 2 in the three-entry list, since all three entries fit on a page. I'm renaming the test to match. The test should keep pinning Down to the first entry.